Dragging a top-level window by its caption or its borders only works when the windowing backend can run its own move/resize. Where it can't, pressing on the title bar or a sizing edge does nothing, so the window cannot be moved or resized at all. The window should follow the mouse until the button is released, the way users expect. Resizing should never shrink it below the system's minimum tracking size. Pressing Escape during the drag should put the window back where it started. Other messages should keep being handled normally while the drag is in progress.

Today `Window::defaultProc` handles `WM_NCLBUTTONDOWN` for `HTCAPTION` and the `HTLEFT`..`HTBOTTOMRIGHT` range. For a non-child window with a surface in `ShowState::Normal`, it hands the press to `surface_->startSystemMoveResize` and discards the result. When the backend has no interactive move/resize to offer, nothing else happens, and the drag is silently lost. I want to look at the result and, if the surface declines, run the move/size myself. I still need to check that every surface implementation reports success or failure as a bool that means exactly that.

I'll put the fallback in a private `moveSizeLoop(int hitTest, Point start)` and declare it in the class header. It takes mouse capture and runs a nested `WindowSystem::runLoop`. The filter peeks at each queued message. It consumes only `WM_MOUSEMOVE` and `WM_LBUTTONUP` addressed to this window, plus a `WM_KEYDOWN` with `VK_ESCAPE`, and returns false for anything else so ordinary dispatch keeps going. I could instead keep a "dragging" flag and handle it inside the normal mouse handlers. That spreads state across several cases, though, and doesn't give the modal, returns-when-done behaviour callers of a button-down expect. A local loop keeps the start bounds and the hit code together in one place.

Each tracked point is taken relative to the press position. A caption drag translates the original bounds. An edge drag moves only the sides named by the hit code, clamped against the opposite side using `SM_CXMINTRACK`/`SM_CYMINTRACK`, each forced to at least 1 so a zero metric can't collapse the window. The result goes through `setPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. Escape restores the start bounds. The loop also has to end without a button-up. On every pass I check that `ws.find(handle_)` still maps to this object and that capture is still ours. That way, a window destroyed from a handler or a capture taken elsewhere ends the loop. Afterwards I release capture only if the window still exists and still holds it, so I never touch a dead object or steal capture from someone else.

A test should cover several cases. A caption drag moves the window by the mouse delta. A left or top drag past the minimum pins that edge at the minimum size rather than inverting the rectangle. A bottom-right drag grows both dimensions. Escape after some movement restores the original bounds exactly. Destroying the window or releasing capture mid-drag ends the loop cleanly. Unrelated messages posted during the drag are still delivered.